Notices can currently be raised with any text id or any arbitrary string. Each call site builds its own title and text, so nothing ties what a notice may say to what the content check measures. The lint checks only a few notice texts: the language-not-loaded text, and the two upload texts as one-liners. A translation of any other notice text can overflow the notice box unnoticed. I want the set of texts a notice may show to be closed and known at compile time. Every one of them should be checked, wrapped, in every shipped language, so that a notice never shows words that do not fit.

Today `ShowNotice` takes a title string and a text string. `ShowTextNotice(int)`, `ShowNotLoadedNotice`, and the results screen's `ShowUploadNotice` are thin wrappers that look up resources themselves. The help topic, players, and language choice screens call `ShowNotice` directly. Startup collects `std::vector<int>` ids. The content test only measures `kLanguageNotLoadedText` as a single line, plus the two upload texts against `kValueInset`. The storage texts, name-in-use, not-loaded and help-not-shown texts are never measured. The root cause is that the set of notice texts is implicit and scattered.

I'll add a single list in this header, `kNoticeTextIds`, made of the six standalone ids plus `storage_text::kNotices`, concatenated in a constexpr lambda with `std::copy` (hence `<algorithm>`). Then I'll add a `NoticeText` type whose only constructor is consteval and rejects any id not in that list by throwing. A bad id therefore fails to compile. A runtime assert or a lint that greps call sites would be weaker. The constructor stays implicit so call sites keep passing the constant as is. One edge case is that a runtime-computed id can no longer make a notice at all; startup's vector must hold `NoticeText` values pushed from constants, and the compiler checks that every push site uses constants. `ShowNotice` with free strings goes away, replaced by `ShowTextNotice(NoticeText, LayoutItemId titleItem)`, with callers passing `kWaitTitleItem` where they used it before. `kNotLoadedTextId` must be in the list since `ShowNotLoadedNotice` uses it.

The test should iterate `kNoticeTextIds`. It should wrap each text with `CaptionLines` at the notice's width and check every line with the caption inset. The line count times the system font's pixel height plus insets must fit the box height. Both titles a notice is shown under should be checked too. The screenshot harness can show the widest notice text.